A report fed from a SQL query currently pulls every row of the SELECT into memory as soon as the source is created. For large lists, say a hundred thousand invoices, the whole result is held in memory at once. The rows should instead be read as the report walks them. The query must still behave correctly when the report revisits it: as a detail band under each master row, and on a second prepare of the same report. Each walk should give all rows, in order, with counts and sums unchanged. A bad statement should still throw db::DbError when the source is constructed.

Today the QueryRowSource constructor runs the statement, copies every value into a flat values_ vector row after row, and counts rows_. After that, first(), next() and eof() are just index arithmetic over that buffer, so rewinding costs nothing. The price is memory: the whole result set lives in the source for its whole lifetime, and big invoice lists are stored in full before the report places a single band.

I plan to keep the QSqlQuery itself in the source and read forward from it. fieldAt will return query_.value(index) for the current row. Forward-only reading cannot rewind, so first() has to run the statement again. I need to keep the SQL text and the bound parameters for that. A re-run on every first() would be wasteful, and the first walk right after construction shouldn't pay for a second execution either. So I'll track a moved_ flag that is set once next() has advanced, and first() re-executes only when moved_ is set. The constructor executes the statement once, reads the column names into the case-folded index_, and steps to the first row. Running it there keeps the contract that a failing statement throws db::DbError straight away. rowCount() goes away because a streaming source doesn't know its length. Any callers of it will need a look.

Edge cases: next() past the end must stay at eof. fieldAt at eof returns an empty QVariant. An empty result starts at eof. A detail source is rewound once per master row, so after its first walk it is re-executed each time. Any Filler work that assumed a cheap rewind, or that read fields after moving on, probably needs checking. The Filler is being reworked to resolve references once anyway.

The test should use a detail band on a query with a WHERE on a bound parameter and ORDER BY, under a two-row master. Inserting the rows out of key order proves the ordering comes from the query. The output should repeat the same filtered rows with [#LINE] restarting, and [COUNT] and [SUM] in the summary should cover both passes. Preparing twice must give identical text, which shows the source re-runs after a full walk. It should also check that an unknown column throws db::DbError.